The bubble/dew point solver loses ground close to a blend's critical point: successive substitution slows badly, and near-critical states that are not on the saturation line can come back as if they were valid results. It should reach nearer the critical point and report such phantom solutions as failures.

Today the solver starts from Wilson's K-factors, runs successive substitution, and switches to Newton in (ln Kᵢ, ln p or ln T) once substitution slows. A solution counts as a failure only when its two phases are one, described as K → 1 with equal densities, or when the iteration does not converge. Near the critical point the substitution steps barely move, so progress stalls. A converged point whose densities are close but not exactly equal is also accepted, even though it can be a near-critical state off the saturation line. I plan to extrapolate every third substitution step so the approach speeds up before Newton takes over.

I also plan to widen the single-phase test to densities within 2 %. That tolerance catches both the trivial K → 1 solution and the near-critical phantoms, so I need no separate test for each. The header comment has to describe both behaviours and the reach I expect: from 200 K to within about 1 to 5 K of a blend's critical point. Tests should check that points in that band converge to real saturation states and that states with densities within 2 % come back as failures, not results.